The many-nodes benchmark runs the door on infected uploads from several nodes at once. It compares the total wall time with one node's time × nodes / cores. When the ratio comes out above the goal, nothing shows whether the door is at fault or whether the machine itself slows down with that much parallel work (caches, the disk, the scheduler). I want the same measure reported for the plain commands alone (test, nested search, extraction, scan), run as many at once as there are nodes on the same uploads, next to the door's row. That way the door's overhead can be separated from the machine's.

Today `run_least_work` is one blocking call. It clears a fixed `least` directory below the board, builds the command list from `least_work`, and forks a child that calls `setsid` and runs each command. It then reads the child's own CPU time back through a pipe, reaps it with `wait4` and returns a `Cost`. Because everything happens in one call and the directory name is fixed, two copies can't overlap. A second one would remove the first one's working directory. So the many-nodes section can't run the plain commands in parallel as it is.

I'll split the call in two. The start half does the setup and the fork, and returns the pid, the read end of the pipe and the start time in a small struct. The finish half reads the child's own time, closes the pipe, waits, and fills in the `Cost`. The start half also takes a place name, defaulting to "least", so each parallel copy gets its own directory. `nested` and `all` are then derived from that directory rather than hard-coded. I'll keep `run_least_work` as start followed immediately by finish, so existing callers see no difference. I could have spawned a thread per run around the old function instead. But the work already lives in forked children, so starting all of them and then reaping each one is simpler and adds no threads to the measurement.

In many_nodes, after the door's row, I'll time the plain commands alone three times on the failing ZIP and take the median. Then I re-lay the uploads for every node with `lay_out`, since the door's run may have moved or deleted them, and call `sync` so dirty pages from the setup don't land in the timed window. I start one run per node, in "least1" through "leastN", on that node's upload, and finish them all. The wall time is measured from before the first start to after the last finish. The expected time mirrors the door's: median × nodes / min(cores, nodes). It gets a row with no goal column, because it is a reference and not a target.

The many-nodes uploads carry the test virus, so clamscan will exit with 1 on them. Right now that counts as a failure. The existing allowance already accepts unzip's 11 and arj's 1 for an empty nested search. I'll widen it, renamed to `answered`, so that clamscan's 1 also counts as an expected answer. This applies to the single-run path too. That seems correct, because 1 from clamscan means "found", not an error.

The serial parts of each start call run before later children fork: `fs::remove_all`, building the commands, and the fork itself. This makes the start times stagger a little. That cost is small and the door's measurement probably has similar setup. Finishing in start order is fine. `wait4` on a specific pid simply blocks until that child ends, and the others are already running. If pipe creation fails, own_fd is -1 and the read fails, which leaves own_us at -1 as before. If the fork fails, pid is negative and finish reports that it could not run. The parallel rows discard the individual costs, so only the wall time matters there.

To check the result, run the benchmark with `--quick`. The new row should appear with a ratio near the door's ratio or below it. There should be no "least work: clamscan ... ended with 1" messages. Each leastN directory should hold its own extraction, and the ERRORS.RPT check that follows should be unaffected, since it reads a report captured before the plain-commands runs.